When the folder browser opens with no starting folder, the chooser lands on the user's home folder on its own, but the browser behaves as if nothing were selected. The status line stays blank, and pressing OK straight away does not give back the home folder. The status line and the returned path should follow whatever folder the chooser has selected, including the one it picks itself. Then accepting the default works as the dialog suggests it will.

With no initial path, CFolderBrowser sends an empty "select " to the chooser and writes an empty status. After that it only reacts to selection changes that come from the user's moves. The existing test case even pins this down: home is shown, nothing is selected, the status is empty, and it cancels with an empty path. But the real chooser falls back to the home folder when nothing else is selected. That change of selection is the one the browser misses, so its idea of the current path stays empty while the home folder is highlighted. To model this, FakeDesktop needs a home field. When it is set, the fake should select that folder when no other is given and report it through the same selection callback a move uses. The other cases set home to an empty string, so their behaviour and logs stay as they are.

I would rather treat the chooser's own pick as an ordinary selection change than have the browser look up the home folder itself. That keeps one path for status and result, and it also covers any other fallback the chooser might choose. The test should pin down that with no initial path and home set to k36, the log reads "select ", then the empty status, then the shortened form k35 followed by "...". Confirming straight away must return IDOK with the full k36 path, not the shortened status text. The production side probably needs a look to make sure the initial selection notice is not dropped.